The encoder's public handle exposes the entire session record. Callers can reach the output name, the frame index, the window buffers, the track states and the file writer, so the record's layout is effectively part of the API and cannot be changed freely. Internally, the frame coder depends on the whole session record, so the session and coder layers are tangled. I want callers to see only a small status block: the current frame, the file length, the error flag and the cancel state. Everything else should stay private, and the coders should work without knowing the session record.

Today `Session` derives from the public `OrvoMakeSession`. Almost every field the encoder uses, such as `name`, `width`, `flags`, `index`, `tracks`, `writer`, the window arrays and the plane buffers, comes from that public base. `Session` adds only the rate models, the callback, the batch coder pointer, the lock, the output capacities, the block size and two raw complexity arrays sized `ORVOMAKE_WINDOW`. `OrvoMakeWriter` is an empty wrapper around `FileWriter` that exists only so the public record can name a writer type. Track entries are sized by `sizeof(OrvoMakeTrackState)`. The caller reads `session->current_frame`, `session->error` and `session->cancel` directly, and `session_of` is a plain `static_cast` down the hierarchy.

The root cause is that one struct serves two roles: it is the caller's view and it is the library's working state. I will split it. Callers get an `OrvoMakeStatus` block, and `Session` derives from that instead. All the formerly public fields move into `Session` itself, typed with internal names: `TrackState`, `FileWriter`, `kWindowFrames`, `kOrvoFlagGrayscale` and `kOrvoFlagAlpha`. The handle becomes opaque, so `session_of` and a new `handle_of` convert through the status base with `reinterpret_cast`. That is only sound if the status block sits at the start of the record. `Session` has no virtual functions of its own, and `SessionHost`'s vtable lives in a member rather than a base, so I expect the base to be at offset zero. That still deserves a check on the compilers we build with. The caller side switches to `OrvoMakeStatusOf(session)` wherever it read fields through the handle.

For layering, I will not keep the frame coder including `session.h`. I will give the coders narrow interfaces in `core/coder_view.h`: a `CoderHost` for services, plus `FrameView` and `RateView` for data. `SessionHost` implements `CoderHost` by forwarding to the existing session functions: `begin_packet`, `progress`, `write_packet`, `running` and `fail`. `PlaneRateModel`, `TrackState`, messages, processor count and session setup move under `core`, so nothing below the session needs the session record.

I considered simply keeping the public fields and documenting them as private. That would still leave callers compiling against the layout. I also considered passing `Session&` to the coders and moving on, but that keeps the coupling I want to remove. The views are built once by `session_make_views`, called in `OrvoMake` after every buffer is allocated and `s.index[0]` is set, and before `FrameCoderStart`. It also takes `ProcessorCount()`, probably to size the work split. The `host{*this}` member initializer only stores a reference during construction, which is fine. The writer is now copy-constructed in place from `file` instead of being default-constructed and then assigned.

Other pieces follow from this. `OrvoTrackTables` moves into the format header next to the `kOrvoTrack*` constants, because the track state embeds it. `session_track_view` and the size computation must use `sizeof(TrackState)` as the stride. The complexity arrays become a `ComplexityCache`, and the code that reads and writes them needs updating. The modules that included `session/track_state.h` now include the `core` path. The file lock stays in `session`.

Tests should confirm that the encoded output file is byte-identical before and after, including the header, the track tables and the frame index. They should also check that `OrvoMakeStatusOf` on a returned handle reports the same current frame, file length, error and cancel values the old direct reads gave, and that `session_of(handle_of(&s))` returns `&s`. Finally, a failing or cancelled run must still stop `feed_frames` through the status block.